The test ProgramNameDecidesWhetherItRuns copies the built program into a temporary folder under several names and runs it there. On platforms where the program depends on shared libraries shipped beside it, the lone copy cannot start. The test should run on those builds too.

The test copies BREVANO_PROGRAM into tmp under each sample name, such as "kbrv20", "KBRV20.EXE" and "listing". It runs each copy with settings.txt and checks whether it runs. It copies only the executable. Where the program loads libraries from its own folder, which is probably the case on Windows, every copy would fail to launch. That would make even the names that should run look like failures. Other tests are also being adjusted for platform differences, such as the temp-folder variable and case-sensitive sorting, so this looks like part of the same effort.

I'll copy each library named by program_libraries() from BREVANO_DIST_DIR into tmp once, before the sample loop. The libraries don't change between samples, so copying them only once avoids overwrite conflicts, and the loop keeps using overwrite_existing for the program itself. The helper should return an empty list where no libraries are needed, so the test stays unchanged on those platforms. The test should still pin down that only the kbrv20 names run, whatever their case or .exe suffix.